The decoder tests still build on the single shared engine state. The engine is being split into separate encoder and decoder states, so these tests no longer fit the decoder they exercise. They also pack test frames with a private bit writer of their own. That copy could quietly drift from how real frames are laid out, and nothing would notice. I want the shared decoder test set-up to work against the decoder's own state. Test frames should be laid out the way real frames are, and that layout should be checked against the format's description.

The shared decoder test header currently defines a `BitWriter` that packs fields most significant bit first, with stream bit p placed in bit (p mod 8) of byte p / 8. `build_frame` uses it to turn `FrameCodes` into a frame of `frame_bytes` bytes, and a KWE frame gets header byte 0xA5. Every helper (`pair_record_count`, `quad_record_count`, `build_frame`, `rebuilt_spectrum`) takes an `EngineState&`, and so does the fixture's `engine` member. Meanwhile the decoder entry points (`decode_frame`, `reconstruct_spectrum`, the KWE receiver calls) are moving to `DecoderState`. `bitchan_read` is going away, and the field reader no longer goes through the engine's read channel; it reads a payload span directly. The tests have to follow: include the decoder state header and take `DecoderState&` throughout.

While I'm here, I want to fix the duplicated bit packing. The test-local `BitWriter` is a second hand-written copy of the writer side. I'd rather have `build_frame` go through the project's frame writer, which I take to be `put_frame` over a `FrameFields` value; I still need to confirm its exact signature. So I split the work in two. `frame_fields` maps the codes onto the frame's fields, and `build_frame` lays those fields out with `put_frame`. Building only through the production writer has a cost, though. If writer and reader agree with each other but both depart from the format, the round-trip tests still pass. So I keep a separate `reference_frame` that lays the same frame out field by field, one bit at a time, straight from the format's description. It has no shared code with the writer and acts as an independent oracle. With that in place, the standalone `BitWriter` class can leave the header; a local bit-at-a-time helper in the reference code is enough.

Edge cases for the reference: the KWE header byte, the payload length of `frame_bytes` minus the header, and trailing bits that must stay zero. Bits past the end of the payload read as zero on the decoder side, so padding mistakes could otherwise hide. Record counts differ per mode, so every mode the suite knows should be covered.

The source file behind this header needs updating to implement `frame_fields` and `reference_frame` and to move off `BitWriter`. Any test file that used `BitWriter` directly needs a look, and so does `configure`, which has to set up a `DecoderState`. The new test should pin down that `build_frame` and `reference_frame` are byte-for-byte equal for the same codes in every mode. It should also pin down that `rebuilt_spectrum` of either frame gives the same spectrum.